Pop-up hints are switched off for the whole program. Hovering a button on a hash row, such as copy or compare, shows nothing beside the cursor, and the select button has no hint at all. Users who never look at the status bar cannot learn what these small buttons do. The hints should pop up again for every button of a row, the select button included. The status bar should keep showing the same text. The check that the verify worker has read every file should also stop relying on a guessed start-up delay.

Today the application suppresses tooltips. The test popUpHintsAreOff pins that down: it sends a QHelpEvent of type ToolTip to SB_CopyMD5 and expects QToolTip to stay hidden. It then resets the application and shows that a plain QToolButton does get its hint, which proves the suppression comes from our code and not from the platform. Since the hints are to come back, that test now describes the wrong behaviour and has to be turned around.

The new test, popUpHintsShowBesideTheStatusBar, walks SB_CopyMD5, SB_CompareMD5 and SB_SelectMD5. For each button it checks that the button exists and has a non-empty toolTip, sends the same help event, and waits with QTRY_VERIFY2 for the tooltip to become visible. It then compares QToolTip::text() with the button's own toolTip, so the popped-up text is exactly the hint and not something left over from an earlier button, and hides it before the next one. Passing the name to the VERIFY2 macros makes a failure say which button broke. The select button is the real edge case, because it had no tooltip before. The row code probably has to give it one built from the "Select only %s" pattern, and it should still be checked that the other buttons' tooltips and status tips are filled the same way.

The status bar must not lose the hint. I send a QStatusTipEvent carrying SB_SelectMD5's statusTip to the main form and compare StatusPanels().PanelText(5) with "Select only MD5". That needs the statuspanels header in this test and the QStatusTipEvent include. Using the button's own statusTip, rather than a literal, ties the test to what the row really provides.

Separately, the test in which the verify session reads every file while no notice is taken is timing-dependent. It sleeps 50 ms and then waits for WorkerBusy() to turn false, in steps of 10 ms for at most 500 tries. If the worker has not started within those 50 ms, WorkerBusy() is already false, so the loop ends at once and the test passes without anything having been read. It can just as well pass while a read is still in flight. The files are 3 bytes each and there are 50 rows, and nothing else is read by this program in that test. So the reliable signal is THashJob's TotalBytes() reaching 150. The loop should keep waiting while TotalBytes() is below 150 or the worker is still busy, with a longer ceiling of 3000 tries at 10 ms. It then asserts with QCOMPARE that TotalBytes() is exactly int64_t{150}.

That asserts what the comment claims, that every file was read, instead of only that the worker is idle. The cancel and the final wait afterwards stay as they are. The test should pin down exact byte equality, so any double-counting would also show up.